Two tests in the drive calculator test suite set up the same vertical steel ball screw: 20 mm diameter, 500 mm long, 10 mm pitch, carrying 50 kg, mounted vertically. Each test repeats the full list of eleven settings word for word. The duplication makes the tests harder to read and easy to let drift apart. I want this screw described once in the test fixture and reused by both tests, with each test's own behaviour left exactly as it is. New vertical-screw scenarios should then be able to start from the same setup.

Right now VerticalBallScrewLoweringThroughGearbox and BrakingALoweredVerticalScrewIsCheckedAtItsFullTorque each set up the screw by hand. They select calc.Machine = 2, then set the screw's pitch, load mass, diameter, length, density, efficiency, friction coefficient, extra friction force, extra inertia, and an Angle of 1.5707963 (π/2, so vertical). The two blocks are identical. Only what follows differs: the first adds a gearbox with Ratio 3 and Efficiency 95, the second sets motor.MaxLoadTorque to 9 and calls Move. The fixture already holds shared members and helpers, such as the phase helper and Codes(), so a protected helper method is the natural home for this setup.

I'll add a VerticalScrew() method next to Codes() in the fixture. It will assign exactly the same values in the same order, and a short comment will describe the screw. Each test then calls it first and keeps its own extra settings after the call. I prefer a helper to moving these values into the fixture's default setup, because other tests probably use other machines or screws and must not inherit a vertical screw. A separate derived fixture would be more ceremony than two call sites need. The order matters in one respect: the helper runs before the test-specific settings. Nothing the tests set afterwards overlaps with the helper's fields, so no value gets overwritten.

No production code changes, and the tests' expectations stay the same. The check is that both tests still pass with unchanged assertions, which confirms the helper reproduces the inline setup exactly. I should carry the float literals across unchanged, especially the angle, so the computed torques match what the tests already expect.